Several colours are defined privately inside individual drawing files or written inline as raw RGB values: the meter's clip red and hot amber, the red lamp, filter 2's green, the treadle top, and the magenta outside-the-shape key. They should all live in the shared palette, named, so each colour is defined once and can be found and tuned in one place.

Right now the shared palette header holds the cream, olive and amber family plus setSource. Other colours are scattered. The meter file keeps its own kClipRed in an anonymous namespace and writes rgb8(255, 210, 90) inline for the near-warning band. The icon file has a local kTreadleTop, the filter drawing has a local kFilter2, the lamp strip gets rgb8(255, 96, 40) inline, and plainBody paints the key colour with cairo_set_source_rgb(cr, 1, 0, 1). I'm moving each of these into the palette as an inline constexpr Rgb with a short comment on what it marks, and deleting the local copies. If a local copy stayed it would shadow the palette one or clash with it. Keeping rgb8 and the exact values leaves every render unchanged.

The magenta needs care. The outline must come out exactly magenta, so kOutsideShape has to be rgb8(255, 0, 255), which is exact 1, 0, 1. Using setSource there should give the same opaque paint, probably, since alpha defaults to 1.0.

A test should pin the rendered output, magenta key pixels included, and check that each file using these names includes the palette header. The benchmark's raw amber tint moves to palette::tintOf(palette::kAmber), which needs that include too.